The `tarn shade` job has no way to brighten or darken a render, and anything above 1.0 simply clips, so bright highlights burn out. I want an `--exposure STOPS` option and a `--tone filmic|linear` option. Filmic should be the default and roll highlights off towards white. Linear keeps today's clipping. Bad values should be rejected with clear messages.

The help text is also too thin. It should explain every option and state the default light rig as command-line values a user could paste. The printed rig must never drift from the rig the job actually uses.

Today `parseShadeOptions` knows `--set`, `--light`, `--ambient`, `--size` and `-o`/`--output`, and nothing else. When neither lights nor ambient are given, `addDefaultLightRig` pushes two lights whose directions and colours are written inline, then sets the ambient to 0.015, 0.015, 0.02. `shadeUsage` returns a short literal that mentions none of those numbers. On the render side the linear colour is clamped to 0..1 before it becomes a byte. So the user cannot control brightness, and highlights just clip.

For parsing, `--exposure` can reuse `takeNumbers` with one value. That way a missing or non-numeric argument, such as `--exposure -o`, fails with its usual "is not a number" message. After it I check `std::fabs(options.exposure) > kMaxExposure` and report "--exposure must be from -20 to 20 stops". Because the comparison is strict, exactly ±20 is accepted, which matches the wording. `--tone` reads the next word if there is one and an empty string otherwise. The empty string then falls into the same "--tone must be filmic or linear" error as an unknown curve like "aces". This means a trailing bare `--tone` needs no separate branch and no separate message.

The help text is where the real design choice is. I could extend the literal and type the rig numbers into it, but that is exactly how help text drifts. Instead I'll lift the key light, rim light and ambient into named constants (`kDefaultKeyLight`, `kDefaultRimLight`, `kDefaultAmbient`). Those constants probably belong in the options header, since tests need to see them. Both `addDefaultLightRig` and the usage text will read from them. The usage is then built with fmt, so I need to include `fmt/format.h`. I use `{:g}` so that -0.6 prints as "-0.6" rather than "-0.600000", and the printed `--light` lines can be pasted straight back in. `shadeUsage` still returns a `const char*`, so the string lives in a function-local static that a lambda builds once. That keeps the returned pointer valid for the program's lifetime without changing any caller. The ambient loop copies three components, which matches the array size.

The usage also gains short notes. It says the node runs on one thread because it does not declare parallel safety. It says light direction length does not matter, which the separate normalisation fix in the shade job should make true even near the float limit. It says `--size` runs from 8 to 4096, defaulting to 256. It describes the tone step as well: exposure scales by 2^STOPS, then the curve is applied, then display gamma 2.2. Those statements have to match what the render code actually does, so the byte conversion there needs to become a tone-map call taking the exposure and curve. That call should map NaN and negatives to 0 and send infinity to 1. The first usage line must stay stable, because the program-level test compares it verbatim.

Tests should cover the parse cases. A valid pair like `--exposure -1.5 --tone linear` should pass. `21` should fail with "-20 to 20". `--exposure -o` should fail with "is not a number". `aces` and a lone `--tone` should both fail with "filmic or linear". A usage test should search for the exact rig lines, for example "--light -0.6 0.5 0.4  0.6 0.58 0.55" and "--ambient 0.015 0.015 0.02". It should also confirm that parsing with only `-o` yields lights equal to the constants. That ties the help text and the real rig together.

Tone-mapping tests belong beside these and should pin a few points. Linear should double and halve with exposure and clip at 1. Filmic should rise monotonically, stay below white until well above 1, and reach exactly 1.0 at an input of 8.